When reading a user's own word list fails, the error message prints the raw path string as the program received it. The same happens in the other file-reading errors across list making and the list folder. Messages should show file paths the same way everywhere the user sees them, so that reports are readable and consistent, whichever part of the program produced them.

In OwnWordList::read, every failure builds its message by putting `path` directly in front of the text. That covers a source that cannot be opened, a read that fails mid-way, a file with more than `mostLines` lines, and a file judged not to be text because `isNotText()` counts suspect lines. The sibling readers do the same with `paths_.modernDic`, `dataDir_` and their own arguments, so the user gets whatever form the path happened to take internally. I want one shared rule for how a path appears in a message. I'll put it in files/ShownPath.h and have every reader call `files::shownPath(path)` instead of formatting the path inline. Fixing only this file would leave WordFilter, FileBytes, LexiconMaker, OlderLists and DefaultListsRun out of step, so they change together.

Only the displayed text changes. `FileByteSource` still opens the raw `path`, and the two-pass count/take loop, the line limit and the French wording stay exactly as they are, re-wrapped only to fit the longer expression. A test should give a path whose shown form differs from the raw string and check each failure branch. An unopenable file, an oversized file and a binary file should each start their message with the shown form and keep the existing suffix text. The message for a binary file should still report `suspectLines_` out of `textLines_`.